Start-up of the game is slow because every picture (the scenery JPEGs and the font pictures) is decoded one after another on the main thread, at the moment the scenery is built. Meanwhile the other cores sit idle while the main thread opens the window, loads the model and compiles shaders. I want those pictures decoded in the background during that time, so that the scenery finds them ready. Every failure message and decoder warning must still appear as before, and every bitmap must still be freed so that leak checks stay clean.

Today loadTexture does everything inline. It installs the FreeImage output hook once, sets the file-scope decodingPath, and detects the format, falling back to the file name. It loads the file, converts it to 24-bit with toColour24, and pushes the bitmap into the PictureStore so it lives for the whole run. Along the way it calls reportFailure at each failing step. That is strictly serial and sits on the main thread's critical path. The decode work itself doesn't depend on GL or on anything the main thread sets up, so it can move to worker threads started early in main, before setupWindow.

My plan is to split out the pure decode from the reporting. A decode function performs the format detection, load and conversion, but instead of printing it counts failed steps into a small result alongside the bitmap. loadTexture then replays those counts as reportFailure calls when it takes the result. That way the failure output stays on the main thread, in the same order and number as before, and the final check on pixels and width/height still reports at the end. decodingPath becomes thread_local, because the decoder's message hook runs on whichever thread is decoding. The hook installation moves into its own function, called both from the prefetch entry point and from loadTexture.

For the prefetch itself, I prefer a fixed list of paths with an atomic next index that workers pull from, over a general task queue. The list is known up front, so it is simpler. Each slot gets a result, a done flag and a taken flag, guarded by one mutex and a condition variable. When loadTexture asks for a path, takePrefetched finds the first untaken slot with that path and marks it taken. If no worker has claimed that slot yet (next <= i), it marks it done and decodes on the calling thread rather than waiting. The worker then skips it after checking done. Otherwise it waits on the condition variable until done is set. Paths outside the list, or second loads of the same path, fall back to a plain decode, so loading a picture twice still gives two bitmaps as before.

Cleanup matters for leak checks. PictureStore::release first drops the prefetch. It sets next to the end so workers stop after their current picture, joins them, and unloads any decoded bitmap nobody took. prefetchPictures also drops an earlier prefetch before starting a new one. The thread count is clamped to at least one.

Edge cases I want to keep in mind. A worker may have incremented next past i but not yet checked done, and that race is covered by the done check under the lock. A load may also arrive after release has cleared the prefetch, and it simply decodes directly. I should also check whether FreeImage itself tolerates concurrent loads; probably it does for distinct files, but that still needs a look.

Elsewhere, main needs to call prefetchPictures with the scenery creator's picture list before opening the window. A declaration in the texture header and a default for the thread count probably belong there too. Tests should pin down several things: a prefetched load returns the same pixels as a direct one, failure messages for a bad file appear at the same count and only when loaded, and a second load of one path yields a separate bitmap. Release should free untaken results and finish with no live threads.